When a lesson wants to run its own scripts, the confirmation dialog reads awkwardly, for example "run 2 script(s)", because no plural forms are provided for it. The prompt should read as a natural sentence above the list of script paths, without needing plural handling.

Today `AskToRunScripts` builds the question from `tr("This lesson wants to run %n script(s) of its own:", nullptr, int(paths.size()))`. The `%n` is replaced with the count, but the "(s)" only becomes a proper plural if a translation with numerus forms is loaded. Probably no such English catalog ships, so users see the literal parenthesis. I could ship one, or branch on `paths.size()` with two strings. But the dialog already lists every path on its own line below the sentence, so the count adds nothing. A neutral sentence with no number, "This lesson wants to run these scripts of its own:", avoids plural handling for every language.

The rest of the text stays the same: the newline-joined `paths`, the blank line, "Run them?", `Qt::PlainText`, and the "Run them" button. With a single path, "these scripts" is a little loose, but it is still understandable. Translation catalogs probably need refreshing for the changed source string. A test should check that the dialog text holds the new sentence and each path on its own line, with no "%n" or "(s)" left in it.